When a person opens the additional-sum step, last year's rows are offered again even after the operator has saved the year with no rows, so a deliberately emptied year refills. The copied rows also keep last year's birth date rather than the one the journey now holds. This gives a wrong age for the fourteenth.

Today CopiaAnnoPrecedente looks only at T_SOMMA_AGGIUNTIVA_DATI. It takes Max(Anno) for the person and copies that year's rows into Anno with the same IDs when that year differs from Anno, DataDiNascita included. Having no rows in Anno is not the same as never having been saved. The person's T_ANAGRAFE_DATI row for the year is what marks a save, so I check for it first and return 0 when it exists. That way an empty saved year stays empty. I keep the Max(Anno) check after it, because rows already in Anno still have to stop the copy.

For the date, I pass an optional birth date and bind it into a CASE in the INSERT…SELECT. That keeps the copy to one statement and keeps last year's date when the journey knows none, which is std::nullopt. The header comment and signature change, the callers have to pass the journey's date, and the GUI test lambdas follow. The tests should pin four things. The copied rows carry the given date while the source year keeps its own. A null date keeps the old date. A saved year with no rows gets nothing. Rows already present still stop the copy.